The test file for DLL loading is not laid out the way the rest of the codebase now is. Short guarded statements, such as the `FreeLibrary` call in `TearDown`, are split across two lines. Long expressions, such as the child command string and the `CreateProcessA` call, wrap at a narrower width. The file should match the project's current formatting so that style-only diffs stop appearing and later reviews show only real changes.

The test fixture's `TearDown` guards its `FreeLibrary` call with an `if` that has the body on its own line. In the test that launches a child process, the `command` string is built across two lines, and `CreateProcessA` wraps its argument list mid-call. The other source files are moving to the same conventions: a single-statement `if` body on the same line, and long expressions broken right after the `=` or the opening parenthesis. This test file needs that treatment too, or it will be the odd one out and will get churned later.

The work is purely about layout. I keep every token and argument order identical: the gtest filter string, the `CreateProcessA` flags, and the null checks. Nothing about the test's behaviour should move. I don't hand-tune other spots in the file, so it stays consistent with whatever the formatter produces everywhere else. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter over this file should then leave it unchanged.